The server's upload folder has no size limit today. A client can keep uploading files until the disk fills up, and the operator has no way to cap it. I want the folder to hold at most a configured amount, with a sensible default of 2G. The operator should be able to set it on the command line with `--upload-quota SIZE`, where SIZE is a plain byte count or a number with a K, M or G suffix. A malformed size should be rejected with a clear message, the same way other bad flag values are.

The command-line parser matches each value flag against the kValueFlags table and calls a small apply function that fills in ServerOptions or returns an error string. Nothing accepts a size, so I need a new entry and a byte-size parser. The server side probably also wants to read a stored "UploadQuota" setting and fall back to a default. For that reason the parser should be a public function in the header, callable outside the anonymous namespace, and not a private helper. Then the settings path and the flag share one grammar. The apply function sets uploadQuotaBytes to the parsed value, or to nullopt when the value is missing or bad, and returns "--upload-quota needs a size such as 500M or 2G" on failure. Leaving the option empty when the flag is not given lets the caller tell "not given" apart from a value and fall through to the settings store.

For parsing I use std::from_chars into a uint64_t. That rejects a leading minus and an empty string, and it stops at the first non-digit, so "1.5G" leaves ".5G" as the suffix and fails. The suffix must be exactly one of K, M or G, in either case, or nothing. A T suffix and a two-letter suffix like "GB" are both refused. Overflow is the subtle part. I cap the result at 1 << 50 and check the number against kMaxSize shifted right by the suffix's shift before shifting, so "99999999999G" is rejected instead of wrapping. from_chars already reports errors on values too big for uint64_t.

Tests should cover "2G", "500m" and a bare "4096", and check that leaving the flag out leaves the option unset. They should also show that "", "G", "-1", "2T", "1.5G", "2GB" and the oversized value each produce an error. The usage text gains a line for the flag that mentions the suffixes and the 2G default.